Saving a bill accepts numbers that the books cannot hold. A NaN, an infinity, or a value too large to store exactly can reach the tables through the header fields, the line quantity, price or amount, a line's extra numeric columns, or the bill total. Once such a value is there it corrupts balances and reports. Bills with such numbers should be refused at the check before saving. The message should name the offending field, so the user can correct it.

BillService::check today validates only the structure of a bill. It checks required header fields and the kind's rules, and it refuses a bill whose kind has lines but which has no lines, with "请输入货品". It never looks at the numeric values themselves. The doubles in bill.fields, in each BillLine's quantity, price and amount, in any double-typed entries of l.extra, and in bill.total all flow straight on to saving and posting. A NaN or infinity there gets into the stock and payables arithmetic and stays in the tables.

I am adding the checks to the end of check(), because that is where BillCheck already returns a message together with a focus target. The test is isBookNumber, and the message comes from bookNumberMessage, both taken from util/booknumber.h. The opening stock service uses the same header through requireBookNumber, so both paths share one definition of what the books can hold.

Header fields are tested only when the variant's typeId is QMetaType::Double, so strings, dates and ints pass through untouched, and the focus key is the field's own key. Line problems focus "lines". The fixed columns are labelled 数量, 单价 and 金额. Extra columns are labelled with their key. A bad total is labelled 总金额 and also focuses "lines", since the lines are where the total comes from. These checks run after the existing emptiness check, so that earlier message still comes first.

Tests should feed NaN, an infinity and an oversized value into a header double, into each line slot, into an extra column and into the total. Each should give the expected label and focus. Ordinary values should still pass.

While here, I am also reflowing the insertLog call in post() for formatting; its behaviour is unchanged.